The UTF-8 to UTF-16 conversion helpers are copied privately into more than one Windows source file: the program starter has both directions, and the launcher form has its own copy of the UTF-8 to wide one. These copies can drift apart and must be fixed separately. We want one shared conversion used everywhere, so behaviour stays the same across the Windows code.

Right now the program starter's anonymous namespace defines `Wide` (UTF-8 to std::wstring via MultiByteToWideChar with CP_UTF8) and `Utf8` (the reverse via WideCharToMultiByte). Each one returns an empty string for empty input, sizes the buffer from a first call, and only fills it when the count is positive. The launcher form file carries an identical `Wide`. Duplicating these inside anonymous namespaces has no technical reason behind it, and any fix, such as for invalid-sequence handling, would have to be made in each copy.

I will delete the local copies and include a shared Windows UTF-16 header in both files, so callers keep using the same names. The shared version has to keep the current semantics: empty in gives empty out, and a failed conversion (count of zero or less) gives an empty string instead of an error. Otherwise ErrorText and the launcher's text handling behave differently. I still need to check whether other Windows files have more copies. A test should pin down the empty case, an ASCII round trip, and non-ASCII text (for example a multi-byte character or a surrogate pair) surviving a round trip through both directions.